Building a chronology with bootstrap confidence limits is slow: every year draws hundreds or a thousand resamples of its values and runs the full mean routine, sort included, on each one, and the years go strictly one after another. Files with many series or long records take far too long. I want the bootstrap faster, on the cores and cheaper per resample, with no change to the results. The limits must match today's to the bit, and the random stream must advance exactly as it does now, so existing runs stay reproducible.

Today `bldcrn` keeps one set of year buffers and a single `BootWork` sized to `max(nc, 1)`, and walks the years in order. Each year's bootstrap draws from `s.iseed`, so every year depends on all the draws before it. As far as I can tell, each resample is copied into a vector and handed to `biwgt`, which sorts it before estimating. With up to 1000 replicates per year (700 when a year has six values), that sort dominates the cost.

I have two speedups in mind. The first is per resample. A resample is a multiset of the year's values, so I can count how often each sorted value is drawn and write the resample out already in order. Its location then comes from the sorted values without the routine's own sort. The second is across years. I run them in parallel, several years to a task. Each year gets a starting seed made by skipping the generator ahead by the draws of every year before it, counted from their depths. Afterwards the listing and lists are written in year order.

I am not caching bootstrap results or giving each year an independent seed. Either would be simpler, but both change the stream, and the limits have to stay bit-identical to the serial run.

Bit-identity is the hard part, and it has a few sources. The location computed from a sorted sample must equal what `biwgt` returns. That covers the median fallbacks for tiny samples, a zero median absolute deviation when many values tie, and the full biweight iteration. For the arithmetic mean the result depends on summation order. So that type probably has to keep summing the resample in the order it was drawn rather than in sorted order, or it will drift in the last bit. The jackknife part marks each value in turn as left out, drops it, and takes the mean of the rest. It feeds the acceleration constant from the scaled deviations `u`. The year's values must come back unchanged afterwards. Finally, `mcconf` has to receive the same replicate vector `t` and the same acceleration as before.

Some edge cases need attention. Six-value years use 700 replicates, not 1000. Ring widths in 0.01 mm produce many ties. A year can be half one repeated value. And the work buffers may be smaller than the deepest year, so they must grow rather than overrun.

For the test, I will write a plain reference bootstrap inside the test. It draws each resample into a vector, calls `biwgt` with 7.5, runs the jackknife through `dropms`, and calls `mcconf` at 95 percent. I then compare it with the fast path on years of 6, 7, 9, 25 and 60 random widths, plus the half-alike year, for mean types 2, 1, -50 and -30. One generator state runs through the years of each type, as it would through a chronology, and I deliberately start the work at size 4 so that it must grow. The test should check equal lower and upper limits, equal seeds after every year, and an unchanged input. Separate tests should pin the sorted-location helper against `biwgt` and the skip-ahead against repeated draws.